When Receive is pressed and the modem does not accept the command that makes it wait for calls, the receiver still reports itself ready and sits waiting for a call that cannot come. The wanted outcome is that Receive fails visibly, gives the reason, and does not wait. There are two reasons to tell apart: the modem gave no reply, or it replied with a failure.

Today TelegramReceiver::Start returns nothing. It sends "ATS0=0" through ModemCommand, ignores the result, prints the ready message, starts the ticker and goes active. If the modem is at another speed or the line is silent, the user sees "ready" and waits forever. LastError exists, but only for mail and file errors. I'll make Start return bool and check the ModemCommand result. On failure it builds a message, prints it to the terminal, calls RestoreInstrumentLine and returns false without going active. The message depends on ModemFlags().Failed: with the flag set it quotes the last non-empty terminal line, and otherwise it says the modem did not answer. Start clears lastError_ so that a stale error does not linger. A call while already active still returns true.

The callers have to change too. The answer command exits 1, and ModemPanel shows the error and sets no watcher. The header comments need updating. Tests should cover both the no-reply case and the "ERROR" reply. They should check that the exact text ends up in LastError and in the terminal, that the ready message never appears, and that only "ATS0=0\r" is written.